Compiling an index key expression trusts both the expression text and the table header too much. Very deeply nested parentheses, calls or NOT can crash the process. A huge whole number can overflow. A text literal longer than the largest text value is accepted. A header that describes a numeric, date or logical field too short for its type leads to reads past the field. STR() of an infinite or enormous value misbehaves. A character field of zero bytes yields empty keys. Each of these should fail at compile time with a clear error, or give a sane result, because the input can come from damaged or hostile files.

Today the key-expression parser is plain recursive descent. `expression()` calls `conjunction()` and so on down. Parentheses and function arguments probably come back through `expression()`, and `negation()` calls itself once for every NOT, `.NOT.` or `!`. Nothing limits the depth, so text with thousands of open parentheses or bangs recurses until the stack runs out. Whole numbers for SUBSTR/STR arguments go through `std::atoi`, which is undefined on overflow and turns a lone `-` into 0. Text literals are accepted at any length. Yet `Substr::text` copies its argument into a stack buffer of `kMaxTextWidth`, and the comment on that constant claims every intermediate value stays within it. A literal is the one source that is not checked.

For depth I want a counter on the parser and a guard object that increments it on entry and decrements it on every exit path. The early returns in these functions are many, and a destructor is the only thing that keeps them balanced. I place the guard in `expression()`, which catches parentheses and calls, and in the NOT branch of `negation()`, because chained negations never pass through `expression()`. The alternative is to rewrite the parser iteratively, which is far more change than the problem needs. A fixed cap of 64 levels is more than any real index uses. Past the cap the guard fails with a message naming the limit, and the caller returns nullptr.

For whole numbers I parse the digits myself and saturate at one million. Any range check the callers apply then rejects an oversized value instead of seeing a wrapped one. A lone minus sign becomes the same "whole number was expected" error as no digits at all. Literals longer than `kMaxTextWidth` are refused with "text literal too long". With that, the claim in the constant's comment holds, and I extend the comment, and the one in `Substr`, to say so.

Field descriptions come from the header, so a damaged header can describe an `I` field of two bytes or a `D` of three. The node for those types reads a fixed size regardless. I refuse the field when its length is below what its type needs: 4 for I, 8 for B, Y and D, 1 for L. The error message names both sizes. Other types need nothing extra here. C is already checked against `kMaxTextWidth`. Also in `compile`, a character root of width below 1 is refused, since no index can hold empty keys and a header can describe such a field.

`Str::text` rounds by multiplying by 10^dec. For an infinite or NaN input that produces nothing usable, and for a finite but huge value `v * scale` can overflow to infinity. I skip the decimal loop entirely when the value is not finite, which leaves it to whatever the code already does when no width fits. When only the scaled value overflows, I fall back to the unrounded value, since a number that large has no fraction left to round.

Tests should cover nesting just inside and just past the limit for parentheses, function calls and repeated `!`. They should check a huge digit string and a lone `-` as SUBSTR arguments, and literals of exactly 1024 and 1025 bytes. They should include I, B, Y, D and L fields described one byte short, and a C field of length 0 as the whole key. For STR they should feed infinity, NaN and a value near the double maximum with decimals, and expect output of the declared width with no crash.